When a device's answer carries payload bytes that happen to look like the start of a frame, the receiver can lock onto that false start. It then waits for a long "frame" and swallows the real answers that follow. Every answer with a good checksum should be delivered intact, including the largest one a device can send (255 payload bytes), and the answers after it should not be lost.

Today `appendByte` waits until `received` equals `PACKET_HEADER_SIZE + _packet.frame.length`, calls `processFrame`, and then always falls through to `shiftData`. As far as I can tell, that drops only the leading byte, so the rest of a frame that was already dispatched stays in the window. If a 0xFD lands at offset 3 of what is left, with a large length byte after it, the parser treats that as a new header. It then keeps eating the following answers until it has 255 payload bytes. I'll make `processFrame` report whether the checksum matched. On a match I drop the whole frame from the front of the window. On a mismatch I keep the one-byte shift, because a bad frame may itself have been a false start and the real header could sit inside it. The new front-drop helper clamps n to `received` and zero-fills the freed tail.

I'll test at two levels. At the receiver level, a frame whose payload embeds a fake header announcing 255 bytes is followed by a short identify frame, and both must be dispatched. At the link level, the largest frame goes through the simulated converter and is polled in repeated `cable_response` calls. The setup handler must see exactly the 255-byte payload. The payload pattern probably puts magic-looking bytes inside it too.